A package built by create never deletes anything. When a file or folder exists in OLD but not in NEW, it stays on the user's machine after the update. Stale DLLs, renamed files and dropped folders pile up. Renamed or moved files, and libraries with the version in their name, are also shipped in full as new files even though the old copy is already there. I want create to remove what the new version no longer has, and to build such files from the old ones where that is smaller. A `--keep-removed` option should keep today's behaviour, and the output should report what happens.

Right now Create calls PlanTrees(oldRoot, newRoot) and then turns every planned entry into progress and summary figures. There are two places where it asks fs::file_size(entry.newPath) for any entry that is not EntryKindDirectory. The first is the loop that totals bytes for the ProgressView, and it uses the throwing overload. The second is the progress callback, which uses the error_code overload. The footer states the current limit plainly: files only in OLD are left in place because a patch cannot delete. The summary line reports changed, added, folders and unchanged, and nothing else.

The missing piece is planning, not applying. The apply side is gaining remove and rmdir kinds, a removals header flag, and notes the worker sends back about each removal. The info command is learning to show a source name for entries built from an old file. So create only needs two more planning steps after PlanTrees. One adds removals for whatever only OLD holds, and it is skipped when --keep-removed is given. The other picks an old file as the source for an add wherever that is smaller. I run the source step unconditionally, because it never changes what ends up on disk.

Removal entries break the byte accounting. A remove or rmdir entry probably has no meaningful newPath, so the throwing file_size in the total loop would abort create. Even the non-throwing call in the callback would report a wrong size. Only patch and add entries write bytes. I will put that rule into a single lambda, shared by the total and the progress callback so they cannot drift apart. The lambda returns 0 for any other kind or on any filesystem error. The apply terminal is being changed the same way, to count only patch and add entries, so the figures on both sides stay consistent.

The summary should say what the package will do. Rebuilt adds are still adds, so I will show them as a parenthetical after the added count, "(N from old files)". Removed files get a clause that appears when either removal count is non-zero, and removed folders get one that appears only when their count is non-zero. That way a package with no removals prints almost the same line it prints today. The folder count stays where it is, and the removed-folders clause follows it. The footer text has to be rewritten to describe the new default and its guarantees. A file is removed only while it is still OLD's, so one changed since is kept. A folder is removed only when it is empty. The new flag's help text explains how to opt out.

There are edge cases to think about. If every difference is a removal, the plan is no longer empty, so the nothing-to-patch exit probably has to count removals too. I still need to check whether that check uses plan.entries or the changed and added counts. With --keep-removed, a tree where the only differences are removed files should still report nothing to patch, as it does today. The single-file case, where both roots are regular files, goes through the same planning, and I should confirm that PlanRemovals does nothing there.

Tests should pin down several things. Without the flag, a file only in OLD produces a remove entry. With the flag, it produces none. An empty folder only in OLD produces an rmdir entry. A renamed file becomes an add with a source and is counted as rebuilt. A plan containing removals does not throw while progress totals are computed. The summary line shows the rebuilt clause only when its count is non-zero, the removed clause only when there are removals, and the removed-folders clause only when its count is non-zero.